Showing or hiding the skies from the View menu, and changing a node's debug drawing, are not undoable today, even though both are saved with the scene. Undo and redo should cover these changes too. The menu check marks should also follow the restored state, so they match what the scene shows.

Today the header's recording interface covers only a few kinds of action. There is RecordedChange around an action, recording added nodes, and deleting a node as a step. The sky toggle calls setUserSkiesVisible directly, and the debug drawing commands set bits on the selected node without recording anything. The debug bits can probably go through RecordedChange, because the snapshot already holds NodeState. The skies are different: they can be any number of nodes anywhere in the tree, and only the ones whose visibility actually changed should be restored. The sky code can build that step itself and hand it over. So I'm declaring a forward UndoStep and adding recordStep, which takes a unique_ptr. A null step records nothing, which covers the case where no sky changed.

recordStep should end any drag change before pushing, and then refresh the undo menu items, the same way deleteNodeRecorded does. After an undo, showRestoredScene also has to reset the debug check marks from the selected node, so I'm updating the comment on undo and redo. A test should check that toggling the skies with no skies present adds no step. It should also check that undoing the sky toggle gives each sky back its own earlier visibility and restores the check mark.